With "По размеру окна" checked, the drawing pane still shows pictures that spill past the pane. This happens when even the least allowed scale is too large, because labels and gaps do not shrink with the scale. Pictures made of lines drawn one under another suffer most: fitting tries to squeeze their height into the pane, which drives the scale down for nothing, since their height does not follow the scale. Fitted, a drawing should always be seen whole across the pane, and list-like ones should fill the pane's width and scroll down. Clicks on a reduced picture must still land on the right spot. The window look check should accept a scale set by hand and a list-like picture that scrolls down.

Today `redraw` asks `fittingScale` for a scale between `m_rule.lowestFitted` and `m_rule.highest` that fits `room()`, then renders the layout at that scale at full size. Two things go wrong. When no scale in the range fits, the result is still larger than the pane. And `room()` always carries the pane's height, so for a picture whose height is set by its row count rather than by the scale, the search keeps lowering the scale in the hope of meeting a height it can never meet. I can tell such a picture from its layout: if `m_layout` gives the same height at `m_rule.lowest` and at `std::max(m_rule.lowest, m_rule.highest)`, the scale does not drive the height. The max guards against a rule whose highest is below its lowest. I work this out once in `setDrawing` and keep it in a member.

For those pictures I fit against the pane's width and a height of `kLargestSide`, so only the width binds. For the leftover case, where the fitted drawing is still too big, I don't let the scale drop below the rule's floor, and I don't try to shrink labels inside the layout. I render the drawing as usual and scale the image down smoothly by the smaller of the width and height ratios against the same fit room, capped at 1. Keeping one ratio preserves the aspect. For a list-like picture the huge height makes the width ratio the only one that matters. The reduction applies only while fitting is on; a scale typed by hand is shown at its real size and scrolled. If the fit room is empty I skip the reduction, and I keep the reduced size at no less than 1 by 1. The factor is reset to 1 on every redraw that gets past the early returns, so that a stale value never leaks into the next picture.

Clicks are the other thing to fix. `picturePoint` already aligns using the shown pixmap's size, which is now the reduced one. But the offset it returns must be divided by the reduction factor so that callers get drawing coordinates again.

The look check, which flags pictures that overflow their pane or fill less than half of it, reads two properties on the scroll area. So the pane has to tell it when the scale was set by hand and when the picture scrolls down by nature. I set the hand-set flag in `scaleEntered` and clear it when fitting is switched back on. The scroll-down flag is set from the height test in `setDrawing`. The scheme view probably gets matching treatment with its own fit box, and those call sites still need a look.

Tests should pin down that a fitted drawing too big at the least scale ends up inside the pane without distortion, and that a list-like picture fits the width and is left taller. A click at a known spot on a reduced picture should map to the scaled-up drawing point. Unchecking fitting through a typed scale must show full size and mark the pane as hand-set, so the look check stays quiet.